ConnectAction only accepts handlers that take no arguments. Because of that, a signal that carries a value, such as a toggled bool or a selected index, can't be routed to a window handler as a user action. Handlers that need the signal's value should be connectable the same way, with the value passed through.

Right now ConnectAction is templated on Sender, Signal and Window, and it accepts only a `void (Window::*)()` handler. The connected lambda takes no parameters and calls the handler inside RunUserAction. So any handler that needs the signal's payload has to be wired some other way, which defeats the comment's claim that this is "the one way" to tie a signal to a handler. The fix is to deduce an Args... pack from the handler's signature. The outer lambda takes Args... as parameters, so Qt supplies the signal's leading arguments. Then the inner lambda captures them by value, because RunUserAction takes a std::function and the arguments must outlive the slot frame.

I prefer deducing from the handler over deducing from the signal. Qt already allows a slot to take fewer arguments than the signal. Taking the handler's parameters keeps zero-argument handlers working unchanged, and it lets Qt's compile-time check reject mismatched types. One edge case is reference parameters: capturing args... copies them, so a handler taking `const QString&` still gets a valid copy. Non-const reference parameters would not compile inside the non-mutable lambda, and that is acceptable. Call sites with argument-taking handlers still need a look. A test should connect a signal carrying a bool and check that the handler receives the emitted value while UserActionRunning is true. It should also check that an existing no-argument handler behaves as before.